The built-in language is tested only in pieces. The catalogue tests check a few numbers by hand, and the language tests spot-check a handful of `GetText` results. Nothing shows that, with no language files present, every text number gives exactly the catalogue text, or an empty string when the catalogue has no entry.

I want one check that covers the whole number range. It should also confirm that the later of the two 1909 lines is the one the running program uses. Then the redundant spot checks in this file and its neighbours can go, leaving a shorter suite that proves more.

The 1909 test works only on the raw catalogue. It finds both lines that start with 1909 and checks that the first reads "1909 Ficheros Binarios", that the second comes two lines later, that the line between is blank, and that the second reads "1909 Tipo BoxLoader". It then checks `TextsByNumber().at(1909)`. None of this involves `TLang`. The link between the catalogue and what the program shows rests on spot checks in the TLang tests: `GetText(3)` is "Cancelar", and `GetText(0)` and `GetText(9999)` are empty. Those say little about the rest of the range.

I will turn the 1909 test into an exhaustive one. It builds `TextsByNumber()` and a `TLang` constructed with an empty string, which probably means "no language files", as the existing TLang test expects. For every n from 0 up to `TLang::kMaxText`, it asserts that `GetText(n)` equals the catalogue entry, or an empty string when there is none. I use `ASSERT_EQ` with the number streamed in, so the first mismatch stops the loop and names the text rather than flooding the output.

This subsumes the TLang spot checks, so those three can go from that file. `GetText(10000)` and `GetText(-1)` stay there as the out-of-range cases; the table probably ends at 10000. The 1909 part stays in the same test. I keep the two-occurrence count, the first line's text and the two-line distance, and I assert through `lang.GetText(1909)` that "Tipo BoxLoader" wins. That checks the behaviour the program relies on, not the raw line. I drop the explicit checks on the blank line and the second line's text: the exhaustive loop plus the `GetText` check already show which definition wins.

The Windows-1252 byte-for-byte table exists to pin the encoding of the catalogue bytes. Pure-ASCII entries such as "Cerrar", "No", "Importar", "Desconocido" and two of the Favoritos entries add nothing now that every number is compared against `TLang`. Several accented entries also repeat bytes already covered elsewhere in the table: the é, ú and á cases. I trim the table to a smaller set that still exercises each accented byte and a `%d` format text. The file needs an include of foundation/TLang.h.

The neighbouring test files get the same treatment: rows and cases removed or merged, and one new check that runs `FoldAccent` over every byte. Each cut needs a quick look to confirm a remaining case still covers the same path. What the new test has to pin down is simple: across the whole table range, the built-in language and the catalogue agree exactly, including where the catalogue has no entry, and 1909 resolves to its later definition.